bcnfreBont can crash or return garbage when the projection-based attempt fails after it has already done some work and the polynomial fallback runs on a fresh decomposer. The fallback's result should stay valid and be read correctly for the rest of the function.

bcnfreBont first tries b.vetitessel. If that fails and b.munka() is not zero, it builds a fresh bonto inside the fallback block, owned by a local unique_ptr uj, and points p at it. Because uj is declared inside that block, the new decomposer is destroyed when the block ends, while p, which lives at function scope, still points to it. Any later use of p after the block, which is probably where the result is finished off or the work is counted again, reads freed memory. This only happens when vetitessel failed after a nonzero amount of work. When munka() is zero, p stays on the stack object b and works fine, which is probably why the bug can hide.

The fix is to declare uj next to p so the owner lives as long as the pointer does. Copying the data out inside the block would be more fragile, because every later access would have to be found. Nothing else should need to change, but I should check the code after the block for uses of p. A test should force vetitessel to fail after doing some work, then check that the fallback result is right and that the run is clean under a sanitizer.